The waits between repeats of confirmed sends still run on real time, even though the console's other pauses and the probe's timing can now be given a clock of their own. Tests of confirmed sequences therefore sleep for real and cannot control or check those waits. I want the confirmed sends to follow the console's chosen clock as well.

Today ConfirmedSender is built only from the port and the ConsoleState, so its waits between repeats probably still go through the real-time delay, which the rest of the console is moving away from. I'm giving it a Clock& and defaulting it to systemClock(), so construction sites that pass no clock keep compiling and keep real time. Console passes its own clock_, which comes from ConsoleOptions::clock or falls back to the system clock. The reference is non-const because pausing on a test clock probably has to advance or record it. ReplyHandler only reads now() and so takes a const one. I'm adding a clock() accessor so that code built around the sender, probably ProfileMode or the bodies of sequences, can pause on the same clock without being passed it again.

In Console, clock_ is declared before replyHandler_ and confirmedSender_, so it is bound before they are built. That order has to stay. The sender's source file still needs its repeat waits switched to clock_.pause, and I need to check it for any other remaining real-time delay. A test should give a fake clock through the options and check two things: a confirmed sequence's repeat waits land on that clock and not in real sleep, and clock() hands back that same clock.